The star field's coordinates come from multiplying rand() by 360 in plain int arithmetic. Where rand() can return values up to 2^31 − 1, that product overflows, which is undefined behaviour. Star placement should be computed without overflow so the sky is well-defined and still the same on every run.

Today createStarField draws three values per star, z first, then y, then x. Each one is float(std::rand() * 360), and the multiply happens in int. On a platform where rand() reaches 2^31 − 1, the product does not fit in an int. That signed overflow is undefined, so the sky is only repeatable by luck. The test that pins the first star repeats the same int expression, so it carries the same undefined behaviour and cannot catch the problem. I widen the operand to long long before multiplying. Converting to float only after the multiply is enough. Clamping or reducing rand() with a modulo would change the angles and move every star.

I put the widened multiply into one shared helper, randomAngle, declared in the header. That lets createStarField make all three draws through the same helper. The test mirrors it by first drawing r1, r2 and r3 as long long, in that same order, and then multiplying. Keeping the draw order is what keeps the layout unchanged. The test should still check that two runs match star for star, and that first[0] equals the vector computed from seed 1.